The parameter-layout tests reach into the processor's raw value table: they index per-band arrays of atomic pointers through bandValues() and compare against 0.5 by hand to decide whether a switch is on. The processor is being split apart, with state handling and the audio pipeline moving out of it and its headers moving into engine subfolders. The tests need to keep compiling against that structure. They should also check that every band and global parameter the engine reads is the same parameter the host and the editor write, so a miswired ID cannot slip through unnoticed.

Today the processor caches parameter pointers itself. In cacheParameterPointers it fills per-band arrays (band.add[k], band.mult[k] and so on) and a global struct with raw std::atomic<float> pointers from getRawParameterValue. The test reads them through bandValues(). The fresh-instance test counts active slots by checking add[k]->load() > 0.5f and compares mult, q, type, slope and gain for band one against their defaults. That works, but it couples the tests to a struct-of-arrays layout that is going away. The processor constructor now binds handles through bindEngineParameters(parameters) and hands them to a BlockPipeline. The state code moves into PluginState. The includes need the new paths: engine/parameters/ParameterLayout.h, engine/PluginProcessor.h and engine/parameters/ParameterIds.h.

The replacement access is bandParameters(k) and globalParameters(). They return per-band and global groups of handles. Each handle carries both the RangedAudioParameter and the atomic value, with isOn() and get() helpers. I rewrite the fresh-instance test against those. Slots in use are counted with add.isOn(), and band one's defaults are checked with get(). The expected values stay as they are: mult 1, q 2, type 0, slope 1, gain 0, and exactly one slot in use. I could have kept a bandValues()-style accessor for the tests alone, but that would preserve exactly the indirection the refactor removes, and it would test something the engine no longer reads.

The real risk of binding handles by hand is a copy-paste slip: a handle whose parameter pointer belongs to one ID while its value pointer belongs to another, or a band index off by one. So I add a test that checks each handle against its own ID. For the globals bypass, trkLp and monCh, and for every band's add, type, mult and detsc, the test asserts three things: the parameter pointer is non-null, getParameterID() matches, and the value pointer is the same object getRawParameterValue returns for that ID. Band IDs are built with bandParameterId(k + 1, ...) because the IDs are one-based. A small lambda keeps this readable and streams the ID into the failure message. I use ASSERT_NE so a null parameter stops that check before it is dereferenced.

Edge cases: bandParameters takes an int, so I want it to clamp, not index out of range. The test pins that -3 maps to the same object as band 0 and 99 to the same object as band 15, comparing addresses. I should confirm kNumBands is 16 so that 15 really is the last slot. If not, that expectation has to use kNumBands - 1.

Finally, the test proves the link works end to end, not just by pointer identity. It runs a host-style gesture on band 2's gain parameter: beginChangeGesture, setValueNotifyingHost with convertTo0to1(-7.5f), then endChangeGesture. It then checks that gain.get() reads back -7.5. That path is what the editor's attachments use, so it confirms the audio thread sees the editor's edits. I should check that -7.5 lies inside the gain range and survives any snapping to the range's step.